Reading a card's rows at an entry fetches the card_pool row for every pooled card, even when the card is refused before the group maximum is reached. The message set and its set 1 fallback cost two queries. The pool should be read only when it decides, and the messages in one query.

Today TOdbcRowSource::CardRows reads card_pool inside the card-type branch whenever the card has groupId of at least 1 and the device's direction is 1. This happens whether or not access time or validity has already refused the card, so many entries pay for a query whose row is never used. ReadMessages also runs a second query for set 1 when the wanted set has no row.

I'll take the pool read out of CardRows and add CardPool(int id) to the row-source interface, declared in the ODBC header next to Spot. ProcessCard fetches it only when PoolDecides holds: card, type, group and entry device present, access time allowed, validity passing. Those are the same rules CheckCard applies before the group maximum, so the two must stay in step. I prefer this to passing decision logic into the row source, which would mix reading with deciding. The header comment should now say the message set, or set 1, comes from one statement. Tests should cover that a refused pooled card reads no pool, that an accepted one does, and that the messages fallback works, including set 1 itself.